The element tests carry more than they need. Their comments repeat at length what each test already says through its name and checks, such as which overlaps stack, how bit rows fall in weight, and why spaced captions must match. The def helper also wraps every element lookup in its own guard and message. Sibling test files have the same wordiness. I want these tests shorter and quicker to read, with each comment kept to the point it makes. What the tests check and how strictly must not change.

Right now def looks up an ElementKey with findRuzozuraElement. If the lookup finds nothing, it throws a runtime_error naming the key through describe. Every key the tests pass is probably defined in the element table, so that branch takes up space without being exercised. The comments above OverlapsStackAsDrawn, BitRowsFallInWeightFromLeftToRight, SpacedCaptionsStandExactlyAsDesigned and CheckBoxesShowOrHideTheirGroupsInOrder each run to two or three lines. They list examples and restate the expectations that the assertions below already spell out.

I'll reduce def to dereferencing the lookup. I'll also cut each comment to the one sentence that says what the test holds. For the overlap test that means the rule that what is drawn over lies above. For the bit rows it is highest weight on the left down to 1 on the right. For the captions it is that runs of spaces put the values and texts exactly where they were designed to stand. For the check boxes I keep both halves: Value 2 (greyed) counts as unchecked, and the readouts follow the clock while hidden. Dropping the guard has a cost. A key that is missing from the table would no longer fail with a named message. It would dereference a null pointer and crash the test run. Before settling on this I'll check that every key the tests reach is actually defined. If the guard turns out to be worth keeping, a gtest assertion in the helper is the cheaper way to keep it.

The same trimming fits the other test files I'm touching. There I'll shorten the header comments and fold the local Row structs into tuples with structured bindings. The loop values and expectations stay the same. None of this changes behaviour, so the existing assertions should all pass as they do now. Nothing new needs pinning down.